When a script hands a tree view to be filled with the reminder categories, we currently clear whatever model that view shows and push category rows into it. If the view is one of the program's own, such as the note tree, its rows get wiped. Views should instead show the categories in a proper model of their own. A view whose model belongs to someone else should keep showing that model untouched. Filling the same view again should refresh it, not duplicate it.

Today `fillModel` takes whatever `tree.model()` returns. It creates a `QStandardItemModel` owned by the tree only when there is none. Then it calls `removeRows` on that model and rebuilds the categories through `addRows`, using generic `insertColumns`, `insertRows` and `setData`. That is harmless for the standard model it made itself. It is destructive for a model the view merely shows, because it empties it. It also quietly does nothing useful on a model that does not accept row insertion.

I want the same ownership rule that `modelFor` in the project views now follows. If the view already shows a `widgets::ReminderCategoryModel`, I ask it to `rebuild()` from the current categories and stop. If it shows a model whose `QObject::parent()` is not the tree, I leave it alone. Otherwise, meaning no model or one the tree owns, I give it a fresh `ReminderCategoryModel` parented to the tree and then delete the old one. I call `setModel` before `delete` so the view never points at a freed model, and deleting a null pointer is fine. This replaces the hand-written `addRows` with a dedicated model, so its role data and structure are defined in one place instead of being pushed through `setData`. `QStandardItemModel` is then no longer needed here.

Tests should pin down four things. First, a fresh view lists the category names and their children in pre-order. Second, filling twice leaves one copy. Third, a view over a foreign model keeps its rows and its model pointer. Fourth, a previously owned model is replaced, which a `QPointer` can check. Running `QAbstractItemModelTester` over the new model would catch structural mistakes.